The local test node's S3 emulation leaks its own filesystem into what users see. Error messages quote local paths, and control characters in bucket names or keys go into messages unescaped. A link inside the buckets folder can show up as a bucket even when it points back at the node or into another bucket. Previewing several keys samples only the first file, and a missing or non-CSV key fails with a vague error. The node should behave like a real bucket store: messages name keys and buckets, the preview covers the whole selection, and refusals are clear.

Today `preview` resolves the keys to local files and samples only the first one with `preview_file`. Every other file is only measured by a TOP sample of size 0, and its bytes and rows are added to the first file's `SelectionStats`. So the rows the user sees never come from the second file onward, and RANDOM or BOTTOM on a multi-file selection means something other than the user asked for. If measuring returns no figures without an error, the message is "Cannot measure " plus the local path. I want the selection treated as one table. The sampler is gaining `sample_files`, which takes a list of `CsvSource` entries holding a path plus the name to report. So `files_of_keys` should return those entries with the key as the name, and `preview` should hand the whole list over, using `requested_sampling` with `NodeFileService::DEFAULT_SAMPLE_ROWS`. `CsvError` becomes "Cannot preview <keys>: …", and `std::length_error` is passed through. Before sampling, each file gets a plain check: a missing key or anything that is not CSV is refused with a message naming the key, and a parquet file is reported as unsupported by the node.

Order matters once files are joined. `QDir::Name` is not the order the node's listings use. I'll sort a folder's entries case-insensitively first, then by exact name, so a folder key previews in the order the user saw in the tree.

Paths in messages come from several places. The missing-credentials and unreadable-credentials messages print the full local file, so they should name the file by its place in the node, buckets folder plus file name. Refusals from `NodePathResolver` while resolving a key describe local paths, so `key_path` should replace them with "Refused the key X: it leads outside the bucket B". It also needs the bucket name for that, which changes its callers in `list_level`, `create_folder`, `files_of_keys` and `locate_bucket_key`. The shared helpers `list_local_folder` and `create_local_folder` write their own messages, so I'll rewrite the bucket's local folder in those as "s3://<bucket>". The same goes for `buckets_folder`, which should return a fixed text rather than the resolver's. Every user-supplied name or key that goes into a message passes through `FilePathUtil::printable`, so control characters appear as escapes. That check has to come before the absolute-path check in `key_path`, so that message is escaped too. A key with a ".." segment, counting backslashes as separators, is refused outright instead of depending on how the resolver normalises it.

Deciding what counts as a bucket is the subtle part. Resolving "buckets/<name>" only proves the target stays inside the node. A link to the node's root, to the buckets folder itself or into another bucket passes that test and gets listed. I'll define a bucket as a directory whose canonical parent is the canonical buckets folder. `list_buckets` and `bucket_folder` both use that one test, so what is listed and what can be opened agree.

The credentials file is currently read with `QSettings`, whose INI rules differ from the application's own reader. I'll switch to `IniTextReader`, so the file follows the same rules as other INI text, and a parse error becomes an "Access denied" message with the file named by its place in the node. `QSettings` is then no longer needed here.

Tests should pin down several things: a link to the buckets folder or into a bucket is neither listed nor opened; keys with ".." are refused; listing and folder-creation errors say "s3://bucket" and never the temporary directory; a preview over several keys returns rows from later files with summed figures; missing, parquet and non-CSV keys get their own messages; control characters come back escaped. The sampler tests for TOP, BOTTOM and the size limit over several files cover the joining itself.